The simulator's event script has no way to drive an app through an opened URL or a continued user activity. That leaves untested the app delegate's path into the bridge's application-delegate proxy. Scripts should accept an "open-url" event with a URL and optional options, and a "continue-activity" event with an activity type and an optional webpage URL. Each event should be able to say how the scripted proxy answers. For a continued activity, the script should also say how the proxy calls the restoration handler and whether it does so during the callback or after it. Mistakes in the script should be reported clearly.

The script parser dispatches on the event name in parseEvent. Each parser reads its fields through a Fields wrapper, which records which keys were used. Missing or mistyped fields throw a LineError prefixed with the event name. Unknown keys, apart from "event", become warnings once parsing is done. So far the events cover launch, life cycle, setting and reading the window, and registration success and failure. Nothing reaches application:openURL:options: or application:continueUserActivity:restorationHandler:, and the session can now install a scripted proxy that needs per-event instructions.

I add two parsers, parseOpenURL and parseContinueActivity. parseOpenURL requires "url" and reads "options" through the existing optionsDictionary check. When "options" is absent it supplies an empty dictionary, because the event type's comment says the options are never none. parseContinueActivity requires "type" and accepts "webpage-url" as a string or null. Both then read an optional "proxy" object into the ProxyScript carried by the event. Within it, "answer" must be a Boolean. "restore" is an array whose entries are either null, meaning a call with no list, or arrays of strings. "when" must be "during" or "after".

The "proxy" object is nested, so I need validation and unknown-field warnings inside it too. I could write a second ad-hoc checker. Instead I reuse Fields over the nested object. That needs two small additions: a way to read the event name from the outer wrapper, and a name prefix. The prefix makes messages read like "\"proxy.answer\" must be a Boolean" or "unknown field \"proxy.foo\" ignored" rather than a bare key that could be confused with a top-level field. I route every place that quotes a key through one helper that adds the prefix: require, failType, reportUnused and the depth message. The skip for the "event" key in reportUnused must apply only at top level, which is when the prefix is empty. A nested "proxy.event" key is a genuine unknown field and should warn.

The proxy receives a restoration handler only for a continued activity. So I pass a flag and read "restore" and "when" only in that case. For an open-url event those keys are left unread, and reportUnused warns that they are ignored. That is the behaviour I want, rather than a hard error. A non-object "proxy" fails outright. Inside "restore", any bad shape reports the same single message: a non-array top level, an entry that is neither null nor an array, or a non-string name. The "when" check compares against both literals before reading the value. The nested reportUnused runs before the parser returns, so the nested warnings come out with the rest of that line's warnings. The outer "proxy" key counts as used through find. When "proxy" is absent, the ProxyScript defaults apply: answer true, no restore calls, and during rather than after.

Other pieces change alongside this. The event header gains the new event structs and widens the Event variant. Session gets run overloads that build the NSURL or NSUserActivity, set proxy_->script and send the selector. AppDelegate routes both callbacks to the shared bridge proxy.

Tests should cover several cases. For open-url, cover a missing "url", an absent "options" giving an empty dictionary, and a non-object "options". For continue-activity, cover a null "webpage-url" and a numeric one, which should be rejected. Check that "restore" with mixed null and string-list entries keeps its order, and that a non-string name is rejected with the prefixed message. Check a bad "when" value. Check that "restore" on an open-url event is warned about as "proxy.restore", and that an unknown key inside "proxy" warns with the prefix.